The terminal component feeds text to its screen with its own byte-by-byte loop, duplicating work the screen can do itself. Written text should go to the screen through one path, so the two cannot drift apart in how bytes are handled, and the component gets simpler.

Today `TCustomZuzeRI::WriteText` hides the caret and captures the text to the log. It then calls a private helper, `Feed`, which walks the string and hands each char to `FScreen->FeedChar` after casting it to `std::uint8_t`. Only after that does it repaint and rethrow any capture error. That helper is a thin loop that belongs with the screen, not the component. I'd rather have the component hand the whole `string_view` to the screen's `FeedText`. Keeping a second loop in the component invites the two paths to handle bytes differently.

So I drop `Feed` and its declaration in the class and call `FScreen->FeedText(Str)` in its place. The order in `WriteText` stays: capture first, feed, repaint when `AutoRepaint` is set, then throw `EInOutError` if capture failed. The point to check is that `FeedText` treats bytes above 0x7F as unsigned, the way the cast did, so a signed `char` never reaches the parser negative. An empty string should still be a no-op. A test should pin down that `WriteText` and `WriteByte` with high bytes and escape sequences produce the same screen as before. It should also check that a capture failure still throws only after the screen has been updated.